A new `exact` command for quorvane-sim computes how sessions end under a continuous shuffle. It must accept the same command-line changes to the file's settings as `run`: `--rules`, penetration, players and `--flat`. Today the logic that applies those changes lives inside the run command's source. The new command cannot reuse it, and the two commands could drift apart in how they read the same flags.

Right now the run command's file has a local `ApplyOverrides` in an anonymous namespace. It sets the rules when `options.rules` is not empty, sets penetration when it is zero or more, sets the player count when it is above zero, and applies flat betting when `options.flat` is set. `PrepareSettings` calls it between `LoadSettings` and `CheckDealable`. It takes a `RunOptions` only, so `ExactOptions` cannot go through it. `ExactOptions` carries the same four fields with the same sentinel defaults.

I'll move this into a shared `SettingsChanges` header as `ApplySettingsChanges`. It is probably a template over the options type, matching how `AddSettingsChanges` in the command-line code is now templated. The run path then calls that instead of the local function, and the include of `sim/SettingsOverrides.h` here goes away. Whether anything else still needs that header needs a look.

Run's behaviour must not change. Tests should pin down that each sentinel (-1 penetration, 0 players) leaves the file's value alone, and that run and exact produce identical settings for the same flags.